The ErrorNoise test and the echoed-errors test each keep their own copy of the list of transcoder noise texts. The two copies can drift apart without anyone noticing. The tests should read one shared list, so a change to the noise texts is made in one place.

The ErrorNoise test defines expectedNoiseTexts in its anonymous namespace. The list holds fourteen strings, from "AVFrame.format is not set" to "stream_out_transcode stream out". The EchoedErrors test declares an identical array named noiseTexts. If someone adds or fixes a text in one copy, the other goes stale. The ErrorNoise test would still pass, and the echo test would quietly stop checking the new text.

I'll move the list into a shared test header inside a noisetest namespace. Each test includes that header and refers to noisetest::expectedNoiseTexts. In ErrorNoise I bring the name in with a using declaration so the existing test bodies stay untouched. In the echo test I loop over the qualified name directly. I keep the name expectedNoiseTexts because that is already how the ErrorNoise test reads it.

The header must define the array so that including it from several test files links cleanly. An inline or const namespace-scope definition does that. The ErrorNoise test still pins the exact contents and their order against the production list.